The test sources under zanto::utils, including the ip6addr tests, don't follow the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their for, trailing comments use two spaces, and closing namespace comments are inconsistent. Reformat them to the configured style so the checker stops complaining and later diffs stay clean. Behaviour must not change.

In the ip6addr test, one assertion in TextForms compares IPV6_UNDEFINED_ADDR.toString(s, true, false) against the full eight-group zero string. That line runs past the column limit. The closing namespace comments also use two spaces before the //, which differs from what the formatter now produces. The sibling test files have the same drift: single-statement for loops kept on one line, two-space trailing comments, hand-aligned case tables, and a template header split across two lines. Fixing this by hand would just drift again, so I'd rather run the project formatter over all of them and accept what it produces.

Nothing here is semantic. The only thing to check is that no expected string gets altered while wrapping. The long assertion should move its expected literal to a continuation line aligned under the first argument, with the literal itself unchanged. The test is to build and run the existing suites. They should pass untouched, which confirms that only whitespace moved.